The tests spell the batch grid's width as the bare number 157. It appears in the CSV export tests, the grid and workbench tests, the batch tool tests and the Qt window tests. A related offset, 168, also appears and is really the grid width plus the patient field count. If the column count ever changes, dozens of assertions break one by one, and nothing tells a reader what the number means. The tests should state the grid width through the project's single named value, so they follow the real layout.

In this CSV test file the width shows up three ways. LineStartingWith appends 157 commas. TitleRow counts 157 commas in the title line. The export tests build empty rows and a trailing row that holds only its name from std::string(157, ','). These all mean "one comma per grid column", because each row ends with a trailing comma after the last cell. I will use kBatchGridColumns in those places. The comma count then stays correct by definition, not by coincidence.

One literal I leave alone is the 153 in the quoting test's row 1. That row has the filename, an empty cell and a quoted name, then 153 commas, then "1," at the end. That is a specific layout with cells placed inside it, not the whole grid width. Rewriting it as an expression of the constant would hide its meaning rather than clarify it. Likewise, the column indices 116, 150 and 156 that other tests check by header name stay as literal positions.

The same substitution runs through the other test files. The grid tests compare a cursor ending at the grid's width. The Qt tests loop over every column, and there the constant needs its wavelet:: qualifier. The workbench test's 168 becomes kBatchGridColumns + kPatientFieldCount, which shows where the cursor lands. This is probably where most of the value lies. The tests should still assert exactly what they did before, so the literal-width cases still pass while the constant equals 157.